The desktop editor writes every web-editor extension it knows, even to a service that cannot read them. Pasted HTML also bypasses the save path. Splitting or joining blocks with keys leaves heading looks that no longer match their levels. Saves, loads and pastes should stay within the service's vocabulary, and block looks should follow their levels.

Today the editor header declares load-related state, chooseLayout, the userEdited signal and onContentsChange, and no vocabulary. Loads call toTextDocument with no vocabulary. The tree cache writes the full set. Pastes and key presses go through QTextEdit's defaults. The service's account reply can now name the extensions it reads. So the editor needs to hold a vocabulary, defaulting to fullVocabulary(). It passes that vocabulary to loads and to the cache behind content(), and the window forwards it from the session's signal. I keep the vocabulary on the editor instead of reading it from the cache on every paste. The cache re-makes every node when its vocabulary changes. Pastes with HTML go through pasteHtml with that vocabulary. Anything without HTML, and any paste while read-only, falls back to QTextEdit.

Return, Enter, Backspace and Delete can split or join blocks of different levels. After the default handling runs, I make the cursor's block and its neighbours follow their levels in the same undo step, and I skip this when the editor is read-only. Tests should pin down a few things. Randomized edits on trees made with the formatting extensions must keep the incremental cache in line with a full write. A plain vocabulary must drop those extensions. A join must not leave a stale heading look.